The pipeline lets callers switch a hook on or off globally by its ID, but there is no way to ask whether it is currently switched on. Callers need to read that state so they can inspect or restore the configuration. Unknown or unsuitable IDs should be rejected the same way the setter rejects them.

Today `Pipeline::global_hook_state(E id, bool enabled)` takes `m_hooks_mutex`, resolves the ID through `internal_find_hook_by_id`, and throws `std::invalid_argument` ("no hook with that ID is registered") when no hook matches. It then forwards to `internal_global_hook_state(hook, enabled)`. No public read exists. I am adding a one-argument overload, `global_hook_state(E id)`, that returns the flag. Overloading the same name fits the setter and keeps the API small. The lookup path is the same lock, find and throw. The return value comes from a one-argument `internal_global_hook_state(hook)`, which I still need to check for. If it doesn't exist, I have to write it next to the setter's internal. The comment makes clear that the answer is the global switch, not whether the hook is actually active, since per-consumer or category state can differ.

A test should set a hook's global state both ways and read it back. It should also check that an unregistered ID throws `std::invalid_argument`. Whether "unsuitable" hooks are rejected depends on what `internal_find_hook_by_id` or the internal getter checks, so I'll confirm the getter rejects the same hooks as the setter.